Exporting a PDF can currently overwrite one of its own inputs. If --out names the source document, the book, one of the book's chapters or the job options file, that file is lost. The export should refuse such a target with a clear message and exit with failure. Packaging has a related problem. When the report cannot be written, a half-filled package folder stays on disk. It should be cleaned up. Separately, the message for a bad --range should say that the range could not be read, rather than claiming the range names no page.

At present RunExportPdf parses the options, opens the host and then dispatches straight to ExportBook or ExportDocument. It never compares --out against the files the export reads. The inputs are the document or book path, the --joboptions file and, for a book, its chapter files. I want the check to run after OpenHost, because only then does the runtime know the active book. When ActiveBook() returns a BookBoss, I can take its Model().Chapters() and add them to the list. I'm using a shared CheckOutputFile helper that takes the output path and the input list. It probably needs to compare files by their canonical identity, not by raw string, and that is worth confirming. Because the check comes before any writing starts, a refusal leaves nothing behind. On failure I print "layout-host: " plus the reason to stderr and return 1, the same way other setup errors do here.

In RunPackage, a failed WriteReport currently returns Failed and leaves the package folder on disk. The packaging flow builds into a folder that must not already exist, so everything in it is ours. I can therefore remove GetPackageFolder() recursively with QDir before reporting the failure. I'm only doing this on the single-document path where the report is written.

For the page range, the runtime now records the parser's reason as a note. A failed parse also covers malformed text, not only a range that matches no page. So the top-level message becomes "the page range could not be read".

Tests should cover several cases. --out equal to the document, to a chapter and to the joboptions file each give exit 1 with the input untouched. A forced report failure leaves no package folder. A malformed --range produces the new message.